The SMTP client keeps its own private helper for turning an exception into a readable class name, and other code probably needs the same thing. The 500 response written after a stream write failure should name the exception class the same way everywhere, with no per-file copy.

Right now this file pulls in cxxabi.h, cstdlib, memory and typeinfo for one reason. They serve an anonymous-namespace className helper that demangles typeid(e).name() through abi::__cxa_demangle. It keeps the buffer in a unique_ptr freed with std::free, and it falls back to the mangled name when the status is nonzero or the pointer is null. WriteStreamLine uses it to build FLastResponse as "500 " + class name + " " + e.what(). I want that logic in one shared place and not copied into each file, so I'm switching the call to ExceptionClassName(e) and dropping the local helper and its includes.

Before I do, I need to confirm that ExceptionClassName is declared in a header this file already includes, probably one of the smtp headers, and that it behaves the same way, including the fallback to the raw mangled name. The status codes set next to it stay at 500. A test should throw a known exception type during a stream write and check that FLastResponse starts with "500 " and contains the demangled type name followed by the what() text.